Gathering function frontmatter from a file looks up each definition's and declaration's doc block one at a time, and each lookup rescans the file text. For files with many definitions this cost grows badly with size. The frontmatter pass should find all doc blocks in a single pass over the text and give the same results as today.

Right now for_each_frontmatter calls parser::doc_block_text once for every define and then once for every extern, passing the node and the whole text. Each call probably scans the text on its own to find the fenced block before that node, so the total work is roughly the number of statements times the text length. The provenance validator elsewhere has the same per-definition pattern. I will gather the names and syntax offsets of defines and then externs into parallel vectors, keeping the current visit order. Then I call a batch helper, parser::doc_blocks_for_offsets, which returns an optional FencedBlock per offset, and I parse blocks[i]->content. I am not caching the per-node helper, because a batch call is simpler and lets the scan run in one pass.

Edge cases: statements without a doc block must still be skipped, and the i-th result must line up with the i-th name. That holds only if the helper returns one entry per offset, in order, even when the offsets are not sorted; I need to confirm this. The validator should switch to the helper too. Tests should check that batched results match per-node lookups, including for an extern placed between defines.